The updater's hand-over to the copier leaves gaps. Writes into the application folder, such as the copy's release record and the synced update description, happen without keeping a copier out. The unzip folder can be taken by a copier while the engine is still unpacking into it. That copier could be started by hand, or run for another application folder whose update shares that folder. Either way, a copier could start on a half-filled unzip folder, or change the application folder while the updater is writing there. The unpack should keep the update folder to itself until the copier is actually handed the work. Every write into the application folder should wait until no copier works there.

Today the header offers only wait_until_no_copier. It probes the copier's own claim on the application folder, waits while it is busy, and lets go at once. The probe only tells the updater that no copier was running at that moment. Nothing stops a copier from starting between the probe and the write that follows. record_copy_release writes the signature and the record into the application folder with no claim held. syncUpdateXml in the commit step writes there the same way. PackageInstall::run empties and refills the unzip folder with no claim at all. A copier aimed at the update folder could therefore start on half-unpacked files.

I want one routine that takes a claim and keeps it, rather than probing. That routine is claim_once_copiers_end. It takes the claim with platform::kClaimIfFree and logs once when the claim is busy. It then loops on platform::kSharedFileClaimWait with no time limit, because a copy of any size must finish before the next one starts. It returns with the claim held in the caller's FileClaim. The claim function is passed in as a CopierFolderClaim pointer, so the same loop serves both claim_application_folder and claim_update_folder from copier_claim.h. I considered a version per folder, but the wait-and-log logic would then be duplicated. wait_until_no_copier becomes a thin wrapper that lets go when its local probe goes out of scope. The failure log now also carries the errno text, falling back to EIO when no error was set, so the log says why the claim could not be had: a missing folder, a folder at the lock file's name, or a folder this user may not write.

record_copy_release and syncUpdateXml each take a local claim on the application folder just before writing and hold it to the end of the function. The unpack is the harder case. Its claim on the update folder must outlive PackageInstall::run and be released at the hand-over. So CopyHandOver takes a reference to the FileClaim that the engine's unpack holds, and that claim must outlive the object. runCopier first waits until no copier works in the application folder. Only then does it let go of the unpack claim and start the copier. Before that point no copier can take the unzip folder. recordRelease releases the claim when it fails, since the copier will not start and holding the claim would block everyone. resume() also lets go of any unpack claim still held before resuming, because the copier it runs needs that folder.

PackageInstall::run needs a fail path that releases the unpack claim as well as marking the install failed. Otherwise an early return would keep the update folder locked until the object dies. The path given to the claim is with_final_separator(settings.update_temp_path), because the claim joins the folder and the lock name directly.

On the copier side, the helper should go through the same claim functions as the updater, rather than calling claim_own_lock_file on the lock path, so both sides agree on the lock file. The rename to claim_for_run avoids a clash with the parameter name.

Tests should cover these points. A held application claim makes record_copy_release and syncUpdateXml wait and then write. A missing folder returns false without waiting and logs the reason. The update-folder claim is held from the start of unpack until runCopier, and is dropped on every failure return and in resume. A copier started in between finds the update folder busy.